The frame-interval estimate is worked out separately in three places: the frame-rate guess in EstimateFrameRate, the KRV range reader's per-channel interval, and the facts measurement. Each has its own copy of the "median gap between sorted frame times" rule, and they already differ in units and types. There should be one shared rule so that every caller reports the same interval for the same frames.

Today EstimateFrameRate reads up to 120 packets of the chosen stream and collects their pts as double seconds. It sorts them, keeps only the strictly positive steps, and takes the middle element with nth_element. The range reader's medianGap and krv_measure_frames repeat the same logic, but on uint32_t milliseconds. Because of this, the estimator can come up with a fractional-millisecond interval that the KRV facts code would never produce. I want a single krv_frame_interval in the facts module, declared in krv_facts.h, that returns the median step in ms, or 0 when there are fewer than two distinct times. All three callers should use it.

For this file, that means collecting times as uint32_t ms with av_rescale_q to {1,1000}, which is the same stamp the recorder writes. Negative pts have to be skipped first, or the cast would wrap them to huge values. The function sorts its input itself, so I can move the vector in. A return of 0 maps to the fallback, and the fps becomes 1000.0 / interval. The existing 1–240 fps range check stays as it is. A test should check that a 40 ms stream gives 25 fps, that a 33/34 ms mix gives the median step, and that duplicate or negative pts and single-frame streams fall back.